Searching a disk image for a file by name lists every entry in a folder whose 8.3 name or long name matches. DOS, though, opens a file by its 8.3 name first. When one entry's 8.3 name and another's long name both match, the search reports files DOS would not open. The search should report only what the name actually reaches.

Today `NameMatches` judges one entry on its own: it accepts either the 8.3 name or the long name, ignoring ASCII case. The volume search applies it to each file as it walks, so it cannot express precedence. Suppose a folder holds QOR.EXE and also an entry whose long name is "qor.exe" but whose 8.3 name differs. Both get listed, yet DOS resolves the name to the 8.3 match. Precedence depends on the whole folder, so I want a function that takes a folder's entries and the name. It returns the 8.3 matches, and the long-name matches only when there are no 8.3 matches.

I rename the per-entry test to `NamedBy`. The search still uses it to pick out candidate files while walking, then runs the folder's candidates through the new selection. Every caller of `NameMatches` needs updating.

Edge cases: a damaged folder may hold several entries with the same 8.3 name, and all of them come back. A folder may also hold several long-name matches. Tests should cover these cases:
- an 8.3 match beating a long-name match in the same folder;
- a long-name match alone being returned;
- ASCII case folding;
- an empty result when nothing matches.